Two benchmark sources each build the same kind of fixture by hand: a synthetic long-history stock for 600000 with periodic ex-rights events, encoded into a day-file image plus an ex-rights table, wrapped so it can hand out a series view. The chart-page benchmark and another benchmark carry nearly identical copies of this byte-shuffling and view-building code, and only the bar generation actually differs between them. Pull the shared in-memory stock into one reusable fixture so each benchmark keeps only its own bar and event pattern, without changing what they measure.

Right now this chart benchmark defines a LongChart struct whose constructor does two jobs. It generates 10,000 bars starting at 1985-01-02 on a 28-day-month calendar, plus a June 10 event each year. Then it encodes them with data::EncodeDayFile, repacks the bytes into a uint32_t image through base::ReadU32, builds an ex-rights table with EncodeExRightsTable, and parses it into data::ExRightsTable. Its View() always returns a Forward-adjusted SeriesView. The other benchmark has a LongStock struct with the same encoding tail and a View that takes an AdjustMode. The two differ in how bars and events are generated and in whether View takes a mode.

The need is duplication. The encode-and-view half is subtle: the image length is bytes.size() / 4, the adjuster entry comes from FindEntry(600000), and the ExRightsTable refers to table storage. That is the part that should live in one place. So I am adding a shared bench::MemoryStock in a memory_stock.h header. It is built from bars and an ExRightsStock, and it exposes View(mode) and an exRights member. Each benchmark keeps a plain Make function for its data and a function-local static initialised from it. I take View with a mode argument, matching the other benchmark's form, so this file now asks for data::AdjustMode::Forward explicitly. I choose this over a template or a shared base struct because a free builder plus a concrete type keeps the per-benchmark code to pure data generation.

One edge case is the static being built by copy or move from the returned MemoryStock. ExRightsTable probably holds a view into the table bytes, so if MemoryStock is moved, the parsed table could end up pointing at the source's buffer. MemoryStock needs to handle this. It could rebuild the table on copy or move, or keep the bytes in stable storage, or rely on guaranteed copy elision. Here the return is a prvalue and the static is initialised directly from MakeLongChart(), so elision should apply, but I still want the type to be correct on its own. With base/endian.h gone from this file, I also have to check that nothing else here still needs it. PageAt still reads Long().exRights and view.adjuster.entry, so MemoryStock must keep exRights as a public member.

Elsewhere, memory_stock.h has to exist, and if it has a source file the bench build target must pick it up. The other benchmark changes the same way, from LongStock to MakeLongStock. Its include of base/endian.h probably can go as well.

To test this, I can check that a MemoryStock view has end equal to the number of words in the encoded day file, and that the adjuster entry resolves for 600000. The Forward-adjusted prices should match what the old hand-rolled path produced for the same bars and events. That keeps the benchmark workloads unchanged.